The console's help for "b" documents "b 0x<address in machine words>", but typing that form does not set a breakpoint at that address the way "b *0x..." does. It should, in both model generations, and until, where and jump should read such a word the same way. Separately, in the second generation a breakpoint placed inside the debugger's own trap handler (the Software_Breakpoint_... routines) can never be placed. It should be refused with one clear line when it is set, however the place is named. It should not stay in the list and fail at every continue, and the program should still run to its end.

Right now a bare word after "b" that starts with "0x" does not go down the address path that "b *0x..." takes. Judging by the list tests that come with this work, which insist that decimal and octal words stay line numbers, the hex word is probably treated as a line number or fails to resolve. The help text promises the address form, so I want the resolver to see "0x" followed by hexadecimal digits as an address in machine words, set it just as the star form is, and keep the text the user typed as the entry's name. A malformed word like "0xq" should still be refused with the existing "Invalid digit" and "Can`t resolve" lines, and no line lookup should happen for it.

I could instead change the help text to point people at the star form. But the documented form is the natural one to type, and until, where and jump already take addresses, so honouring it is the better fix. The important case is the first generation: its model addresses paragraphs, so the loaded breakpoint has to be converted exactly as the star form's is. The best console-level check is that a run after "b <hex>" gives the same output as a run after "b *<hex>" from a fresh session. That catches any conversion mismatch without hard-coding what the stop message says. I will also pin the "Set breakpoint at X(X)" echo and the "info b" row for each generation, since the stored address is what the list displays.

To cover both generations without copying the test, I will parameterize it over generations 1 and 2 and take addresses from each layout, formatting them with a small ostringstream helper (hence the sstream include). After the breakpoint run I will jump to the helper's first address, check that the reported stop is the helper's line, and then run "until" with the same hex word and expect a reply starting with "Stopped at ".

The second problem is the second generation's trap handler. A breakpoint there is accepted today and then probably fails every time breakpoints are loaded on continue, which leaves a broken entry in the list and noise on every run. I want to refuse it at set time with one line that names the place, its resolved address and the reason: it is in the debugger's own routines. Refusing it when it is set is better than skipping it quietly when breakpoints are loaded, because skipping would leave an entry that looks active but never fires. The check has to work on the resolved address rather than on the name. That way a symbol name, "*0x...", a plain hex word inside the handler, or a local label all hit the same refusal.

Edge cases I want covered: a multi-location command such as "b Software_Breakpoint_Enter_3 13" should refuse the first location and still set the second, so the refusal must not abort the whole command. "info b" should then show only the valid entry. After that, the first continue should stop at the breakpoint. The second continue should mention neither "Can`t set breakpoint" nor "illegal structure", and the bridge should report that the program has ended.

The resolver and the breakpoint-setting code in the interpreter need the matching changes. Unit tests at the list level, built on a DWARF image that includes the handler's scopes, can pin down the address-range check without a live model. The console tests here confirm the whole path end to end against real models.